The SMS number list can't be sorted by clicking a column header, unlike the other grids now gaining that ability. Users should be able to sort it by header. When the list is reloaded, it should come back in its normal number order, not keep a header sort the user picked earlier.

In kurGonder the dxTel table gets headers, row selection and a stretched last column, but nothing makes it sortable by header. SmsNumaraYukle fills it from the contact list, one row per number, with the name in column 0 and the number in column 1. It then calls sortItems(1), so the grid shows numbers in order. I'll hook dxTel into the shared sorting helper, SiralanabilirYap, the same way the PDKS and KDV grids are hooked. dxTel holds no parallel row list that must follow the visible order, so unlike GridFrt or GridSatir it needs no reorder callback.

The catch is the reload. If the user has sorted by name and SmsNumaraYukle runs again, the helper's state probably still points at the old header sort. So after the explicit sortItems(1) I'll call SiralamayiBirak, so the header indicator no longer suggests a column other than the number order. A test should sort by the name column, reload, and check two things: rows come back ordered by number, and no stale sort indicator remains.